The preview tests each build their own scripted session: a scripted user, the preview form at a fixed viewer size, running the report, and checking that the script was fully used. Now that the preview keeps answering input while pages are laid out, more tests need this same setup. This test's Play helper should use one shared way of running a scripted preview instead of its own copy, and should still report the same outcome fields.

Today Play in this test attaches a ScriptedUser, creates an owned TF_Preview, sets ppViewer1's client area to 1000 by 860, calls Execute on the three-page report, and expects user.Finished(). It then reads the page, scroll positions, zoom, NumEdit1 text, L_Status caption and Executed() from the form. The preview now renders while taking input: PagesGrow hands control to the user's WhileWorking, and there are Stop, find and key handlers. Other tests will need the same scripted run, so keeping a private copy here invites drift in setup details such as the viewer size and the end-of-script check.

I am moving to a shared helper that takes the report, the script and a callback given the live TF_Preview. A callback instead of returning the form keeps the form's lifetime inside the helper, so every field is read while the form still exists. I still need to check that the shared helper sets the same 1000 by 860 client size and the same end-of-script expectation, so the outcomes this test asserts stay meaningful. The BeforePrint render counter stays in Play, because it belongs to the report, not the form. The existing expectations on the Outcome fields should pass unchanged; that is the check that nothing shifted.